With a long list, the window freezes for a noticeable moment whenever a check result arrives. This happens after every edit to a listed file, because each edit triggers a new check. Every row's mark is refreshed in one go, and the file watching is also redone in large steps. The window should stay responsive while marks are updated, even for thousands of rows. Whatever listens for a finished check should still be told only once every row really shows the new result, and also when a check fails.

Right now `show` walks every row the list and the path vector have in common in one pass. For each row it compares the file's result with what `shownFiles_` remembers for that path. Only when the two differ does it set the icon and tooltip again. It builds a fresh map as it goes, and at the end it stores `shown_`, swaps the map in and calls `showTotal`, which emits `checked`. Skipping unchanged rows helps, but the loop still hashes every path, and each change still costs the views a signal or two. On a large list all of that runs in one turn of the event loop, and the UI stalls until it ends.

I want to split the marking into slices of `kRowsMarkedPerTurn` rows, 500 for now, and queue the rest with `QMetaObject::invokeMethod` and a queued connection. The state that lives between turns goes into a `Marking` struct: the paths, the next row, and the map being built. `shownFiles_` keeps the previous complete map until the last slice, so rows that have not been reached yet are still compared against what they actually show. `shown_` and the total are set up front, so the meter updates at once. The alternatives are a worker thread or a model/view rewrite. Widget items must be touched on the GUI thread, and a rewrite is far more than this needs.

The hard case is a newer check arriving while an older one is half marked. I keep the paths in a `shared_ptr` and capture that pointer in the queued lambda. The lambda only continues if its pointer is still the one in `marking_`. A new `show` makes a new pointer, and finishing or `showFailure` resets `marking_`, so a stale continuation does nothing. Because `this` is the context object of `invokeMethod`, a pending call is probably dropped if the checker goes away. `rows` is taken again from `topLevelItemCount()` on every turn, so a list that shrank in between cannot be indexed past its end.

`checked` has to move out of `showTotal`. It should fire once, after the last slice, and `showFailure` now emits it itself after clearing the marking. The header comment on `shown()` should say that `checked` is what tells you every row is marked. I still need to look at what listens to `checked` and make sure none of them assumed it followed `showTotal` directly.

Watching has the same kind of cost. Each edit to a listed file leads back to `watch` with the same paths, and `watch` rebuilds the wanted set every time. I plan to remember the last paths in `watchedPaths_` and return early when they match, nothing is queued in `toWatch_`, and `watched_` is as large as `wanted_`. I also want to lower `kPathsWatchedPerTurn` from 200 to 50, because each path is a system call that gets slower in a crowded folder. That means more turns, but each one is shorter.

A test should cover a list of more than 500 rows. It should check that only the first slice is marked before the event loop runs, that all rows are marked afterwards, and that `checked` fires exactly once, at the end. It should also check that calling `show` again mid-way leaves every row with the newer result and no leftovers from the older one. Finally, `showFailure` during marking should stop the marking and emit `checked`, and calling `watch` twice with the same fully watched paths should add nothing.